The chart parser accepts charts of any size. A damaged or oversized chart file, far larger than any real chart, is parsed in full and can then keep an evaluation busy for minutes before anything is reported. Its error messages also echo the file's text raw, so terminal escape sequences, control bytes and very long words end up printed as they are. The parser should refuse such charts at once, naming the line and column, while still accepting the largest realistic charts. Text quoted from the file in a message should be escaped and cut short.

Today the line parser in the chart language tokenizes a line and works through its alternatives with no bound on how many lines, alternatives, words or "/" rank sets it meets. Nothing stops a file with thousands of alternatives from being parsed and then handed to evaluation, and evaluation is where the time goes. On a fault, `Fail` builds its "found" part by wrapping `tokens_[at_].Raw` in plain quotes, and the rank-group failure does the same with the group text. Whatever bytes the file holds, whether ESC, BEL, DEL, backslashes, quotes or a long run of characters, land in the message unchanged.

The fix is to refuse early, by counting rather than by timing. The presets have up to 43 lines, 7 alternatives on a line, 14 rank sets in one word and up to 500 words in a chart. So I set limits well above those: 200 lines, 1000 characters per line before its comment, 16 alternatives per line, 32 words per alternative and 4000 words per chart. A "/" list counts one word per rank set, because each rank set expands the work the way a separate word would. I check a line before parsing it: `WithinLimits` walks the tokens, counts "or" as a new alternative, skips commas, and reports the column of the token that crosses a limit. It also keeps a running word total, exposed as `Words()`, so the chart-level code can add it up. The line count, the characters-per-line check and the chart word total have to be enforced where lines are split and comments stripped, and that caller still needs a look. Comments and blank lines should not count toward the line limit, so a long header comment never trips anything.

For the quoting I use the shared `QuotedShort` from the card text code rather than hand-rolled escaping. It escapes what a terminal would act on, cuts after 60 characters with an ellipsis, and keeps whole characters. That keeps all file-derived text in messages consistent.

The edge cases are the exact boundaries. 199 rule lines plus the discard line parse, and one more reports "line 201, column 1". Sixteen alternatives parse; with seventeen, the sixteenth "or" is reported at its own column. Thirty-two "KQ" rank sets in one "/" word parse, but thirty-three fail at column 1, because the whole word is one token. Qualifier words count too, so "QJ suited" followed by eleven ", no flush penalty" clauses fails at the token that crosses 32. The character limit must apply before the comment is stripped off only in the sense that the comment is excluded. A line with twenty alternatives and a 2000-character comment should report the alternatives fault, not a length fault. For the chart total, lines of seven alternatives with ten rank sets and "suited" each must pass at 50 lines and fail partway, at line 52, for 57.

The quoting cases need checking too. An escape sequence with a BEL, a trailing DEL, a rank group holding a quote and a backslash, and an overlong word cut after 60 characters should each come out escaped in the expected message.

The test table pins the exact message text and position for each case, and that the allowed maxima still parse. An empty expected error means success. I compare the error text only when a failure is expected, so the passing cases do not depend on whatever `ChartError` holds after success.